The layout test that checks every base form for real columns, choosers and captions also picks up the '用户信息录入' (user information entry) form. That form is a user list, not a record form, so the test judges it by rules that do not fit it. The test should skip that form and keep checking every other form.

The test EveryBaseFormNamesRealColumnsChoosersAndCaptions queries writeset for each distinct wname that has a '主表名' row, excluding etname 'maincheck', and joins on a '主表字段' row for the same wname. It collects these into a map of form name to table and then checks each one as a record form. The '用户信息录入' entry probably matches those conditions now, perhaps because of other configuration changes. It is a user list, so its columns, choosers or captions likely don't follow the record-form shape, and the test would flag it wrongly.

I exclude it by wname in the SQL, next to the existing etname<>'maincheck' exclusion, with a comment saying why. That keeps all filtering in one place rather than skipping the form later in the loop. I exclude it by name, not by table, because the reason is specific to that one form. The check on every other form stays unchanged.